The config-context tests each manage their own temporary folder by hand. They call mkdtemp in SetUp and remove_all in TearDown, and they carry private put/get helpers. Other test files repeat the same file-writing and file-reading code, each a little differently. One uses std::ofstream, another reads through an ifstream. Includes also reach into sibling folders with relative "../../" paths. I want these tests to use the shared test tree and its shared file helpers, with include paths rooted at the test source tree. Then temp handling, cleanup and file I/O behave the same across suites, and new tests have one obvious way to do these things.

Today ConfigContextTest builds its own scratch directory. SetUp fills a "/tmp/veltrix-ctx-XXXXXX" template, passes it to mkdtemp, stores the result in dir_, and creates "openspec" under it. TearDown removes the whole tree with std::filesystem::remove_all. The class also has two small helpers. put writes through fs::write_atomic and asserts success. get dereferences fs::read_bytes directly, so a missing file is undefined behaviour and gives no readable failure. Every test body calls put, and several call get, on config() and project_md().

The same pieces exist elsewhere in other shapes. The watcher tests define their own write_file on std::ofstream, and the zip reader test reads a file through an ifstream with istreambuf_iterator. The project fixture names its verbs at/put/get while TempTree already offers path and write. There is a test_tree.h with a TempTree. I plan to point these files at free read_file and write_file in veltrix::testing, so every suite writes and reads files the same way. The project fixture's helpers write through the app's own atomic write, and a missing file reads as "<missing: ...>". That seems the right behaviour for the shared helpers too, but I still need to check what read_file and write_file actually do in test_tree.h before relying on it.

For this fixture I replace the mkdtemp/remove_all pair with a TempTree member, tmp_. I initialise dir_ from tmp_.root() as a const member. Declaration order matters here. tmp_ must be declared before dir_ so it is built first and root() is valid when dir_ is initialised. Cleanup then comes from TempTree's destructor, so TearDown goes away. SetUp keeps only the create_dir_all of "openspec", still asserting success. I keep the config(), project_md() and read() helpers, because they are about the code under test, not about file plumbing.

I could keep put/get and have them forward to the shared functions. That would leave a third vocabulary next to write/read on the project fixture and read_file/write_file elsewhere, so I drop them. I bring the two names in with using-declarations and rewrite each call. The BlankTextWithoutEntryWritesNothing test compares st_ino before and after. It depends only on write_config_context not rewriting the file, and the helper that seeds the file does not change that. MissingOrUnreadableConfig writes "\xFF" content and the legacy test writes "\xFE". The helper must pass bytes through untouched. I think it does, but I still need to confirm that in test_tree.h.

Includes also change. "../../app/fake_app.h" becomes "app/fake_app.h", and "zip_fixture.h" becomes "zip/zip_fixture.h" in the zip test. That probably requires the test root on the include path, which I should confirm in the build file. I also add "test_tree.h". The watcher file loses <fstream> and its local write_file and uses project.write instead. In the agent fixture I rename at/put/get to path/write/read to match TempTree.

The behaviour under test stays the same, so the existing assertions are what must keep holding. Block and inline reads keep working, writes land in place of the first entry, legacy project.md text migrates into config and is deleted, whitespace-only legacy text is dropped, non-UTF-8 legacy text is left alone, and the command table round-trips. The only new guarantees are structural. Each test gets a fresh directory that is removed afterwards, and a missing-file read should fail readably instead of crashing.